The C++ wrapper's login takes three anonymous strings called first, second and third. Callers can't tell which one is the name and which is the password, and they must pass a third string even when they have nothing for it. The parameters should say what they mean, and the third should be optional.

Today the wrapper's login(first, second, third) forwards all three strings to kiv_login through c_str() and returns whatever after_handlers makes of the result. The C header is being reworded to say that the arguments are the user's name, the password and a third string whose meaning the server defines, with NULL treated as the empty string. The wrapper should match that. I'll rename the parameters to name, password and extra, and give extra a default of an empty std::string. I could default it to a null pointer instead, but a std::string const reference can't be null. Since the C side treats NULL and "" the same, passing an empty c_str() gives identical behaviour.

Existing three-argument callers keep compiling, and the order is unchanged. A test should check that login(name, password) reaches kiv_login with an empty third string. It should also check that a string over 255 bytes still comes back as return code 4.